When undoing or redoing a label step fails, the user only sees a generic "command failed" message. A damaged block gives no cause at all. A label that cannot be fitted always reports a memory failure, even when the file itself is damaged. Users need to be told the real cause, so they can tell a damaged history or file apart from running out of memory.

Today the header has RefusalOf, for file reads, and InstallRefusalOf, which turns Damaged into LabelDamaged when a read label replaces one in the window. Nothing covers an undo step that meets a damaged block. RunUndoStep folds every error other than NoMemory into None and shows CommandFailed. The fit failure after a drop always shows LabelFitFailed, whatever the cause. I'll add a StepDamaged case and a StepRefusalOf that mirrors InstallRefusalOf: NoMemory and the rest pass through RefusalOf, and only Damaged is renamed. This keeps RefusalOf the single source of the mapping. FileRefusalText needs the new case, pointing to a RefusedStepDamaged text.

For fitting, LabelFitRefusal keeps the old memory text when memory ran out. Otherwise it names the file as unreadable and damaged, using the house form, which drops the path when it is empty. Callers therefore have to capture the fit error, defaulting to ErrNoMemory. The label copy path also reuses StepRefusalOf, since a copy replaces nothing. Tests should check that Damaged maps to StepDamaged while NoMemory passes through, and that LabelFitRefusal returns exactly LabelFitFailed on memory failure and the damaged-file message otherwise.